The crash tests need to cover the path where the crash window gets "Send Report" and the handler submits the report to a local test server. The one-shot test server falls short for this in two ways. It always waits a fixed 5000 ms for a connection, which may be too short when a crashing child must start, crash and only then connect. And a test cannot tell whether the whole request arrived while a holding server is still keeping the connection open. Both are wanted so the submit path can be tested without flakiness.

OneShotServer listens on loopback and starts a thread that calls accept_connection with a fixed 5000 ms. It reads the request head and the body that Content-Length gives, then either writes the fixed response or, with `hold`, waits until mDone is set. request() is described as complete only once the transfer has ended. So while the server is holding, a test cannot ask whether the full request has already come in. A holding server is exactly what I need to check that the crash handler's own bounds stop a hung submit. The child run elsewhere now gets a 300 limit in run_child, so the server's accept wait should probably be set to fit that run instead of staying at 5000.

I am adding an `accept_ms` constructor parameter that defaults to 5000. Every current caller keeps the same behaviour, and the crash tests can pass a longer wait. I store it as mAcceptMs, declared after mHold and before mListener so the initializer order matches the declaration order. For the arrival check I am adding an atomic mReceived flag. Serve sets it from Complete() right after the read loop, before the hold wait. The received() accessor reads it from the test thread. It is atomic because a different thread writes it, the same reason mDone is atomic. If the read loop exits on a closed or failed connection, Complete() stays false, so received() reports an incomplete request rather than a false arrival.

A test should check that a holding server reports received() as true once a full request with a body has been sent, while it is still silent. It should also check that received() is false when the client hangs up partway. A longer accept_ms should also let a late connection through.